The settings-parser fuzz target's final checks are harder to read than they need to be. The test that the port name has no space or tab at either end goes through searches for the first and last blank instead of looking at the end characters. The raw text is also copied into a string several times inline. I want these checks to read plainly while still accepting and rejecting exactly the same inputs.

Today `LLVMFuzzerTestOneInput` rejects a port name with a leading or trailing blank by checking that `find_first_of(" \t")` returns 0 and that `find_last_of(" \t")` returns `port.size() - 1`. Both are correct, but you have to think to see that they only mean "the first character is blank" and "the last character is blank". Asking `front()` and `back()` directly, through a small predicate for space and tab, says the same thing. It keeps the `!port.empty()` guard, which `front()` and `back()` need. The check for carriage return and line feed stays as it is. So the rule is unchanged: no CR or LF anywhere, and no blank at either end.

Further down, `std::string(text)` is built more than once: for the byte-order-mark variant and for the variant with an appended `[Programmer]` section. I'll make one copy and give the mark test and the appended text their own names, so each reparse reads as one intent. The check with CRLF line endings keeps using `Replaced` on `text`. The fuzz corpus should behave exactly as before. Alongside this, the code page harness gains a round-trip check: output with no '?' must convert back to the original bytes.